Building the all-pairs distance result for a large graph spends much of its time outside the searches. On a graph of about a million nodes, the cyclic garbage collector runs hundreds of times while the dicts are made, because every new dict counts towards the next collection. The node ints and inner dicts are also scattered in memory. The searches are moving to node-index order for locality, but the returned outer dict must keep listing sources in the node set's order, exactly as today. I want the build faster, with the result and its behaviour on interruption and errors unchanged.

Today `ResultBuilder` makes the outer dict up front, presized to the node count. Each time `compute_all_pairs` hands over a source's results, `add` builds the inner dict and stores it straight into the outer one. The node ints are made lazily in `key` the first time a node shows up, either as a target or as a source. This only gives the right outer order because results arrive in the node set's order. Cleanup in `take_everything` walks the outer dict with `PyDict_Next` to borrow the inner dicts, then drops the outer dict and the keys.

Two things push against that. First, `compute_all_pairs` is about to run and deliver searches in index order, meaning first appearance in the edge list, because nearby sources share working memory. Once that happens, inserting as results arrive would give an outer dict in index order. A dict keeps insertion order and cannot be reordered cheaply, so I keep each source's inner dict in an `inner_` vector by index. A final `assemble` pass then inserts them in the order of `graph_.nodes().for_each`. That order looks random next to the index-ordered arrays, so the loop prefetches ahead of itself: first the vector slots `2 * kLookahead` stores out, then the objects they point to `kLookahead` out. Second, the ints made lazily in result order end up scattered. Making them all at once in index order in `make_keys` puts the ints of nearby nodes next to each other, so filling one inner dict touches fewer cache lines.

The larger cost is the collector. These dicts hold only ints and floats and can never form a cycle, yet each allocation moves the collection counter, and the periodic signal checks run whatever collection is due. I pause it for the whole of `build_result` with a small RAII guard around `PyGC_Disable`/`PyGC_Enable`. It re-enables only if the collector was on when we started, so a call nested inside a signal handler, which finds it already off, leaves it off. Because the guard is a destructor, it also restores the state on early returns and exceptions. Turning off GC object tracking instead would not stop the allocation count, so it would not help.

Failure paths need care. `make_keys` can stop on a signal before any search runs, and then `finish(false)` must release a partly filled `keys_`. `keys_` is now filled by `push_back`, so every entry it holds is non-null. `inner_` can have empty slots for sources not yet consumed. `assemble` only runs if the computation completed, and can fail on a store or on a signal. In `take_everything` I move out the outer dict first, if there is one, then the non-null inner dicts, then the keys. The builder owns its own references, so there is no need to borrow from the outer dict. `until_check_` is shared across all three phases, so signal checks stay evenly spaced.

Holding one extra reference per node in `inner_` costs one pointer per node, which is modest next to the dicts themselves. An empty graph runs through every loop without issue, and the prefetch indices are bounds-checked before use. `key` becomes a plain lookup.

Tests should pin down a few things. The outer dict's keys come in the node set's order, and every value matches single-source results, even though arrival is now by index. The collector's enabled state after the call matches what it was before, whether it was on or off and whether the call finishes, is interrupted or raises. An interruption during key making, during the searches or during assembly releases everything without leaks or crashes.